The vectorised power used by the effects' compressor gain and signed power kernels runs slower than it should. Each group of lanes does the whole a^b in one long loop body: the log, the multiply, then the exp and its clamping. This leaves the processor's scheduler underfed. The comp_gain and signed_power block kernels should get more throughput from the same power computation. Their results must stay exactly as they are now: rounding matches the scalar code, special values (0, inf, NaN) behave the same, and tails are handled as before. The pow benchmarks should measure the power the way the kernels actually run it.

Today Kernels::comp_gain loads each group of N lanes and calls L::pow inside a single lambda, then finishes the gain in the same pass. The AVX2 signed_power_f8 does eight floats per iteration as two four-lane pow_positive calls. pow_positive itself computes the usable mask, takes the log of a safe a, multiplies by b, and then does the clamped exp and the blends, all in one body. That body is long and its dependency chains are serial. Splitting it in two lets each loop run a short body, which should keep the scheduler fuller. The pow_exponent comment cites 1.7 times the rate.

I split pow_positive into pow_exponent, which gives y = b*log(a) with 1 substituted for an unusable a, and pow_from_exponent, which takes the clamped exp of y and blends a back in wherever a was 0, inf or NaN. pow_positive becomes their composition, so scalar-equivalent results are unchanged. Each kernel then works in chunks of kChunk = 256 values. A first loop stores every exponent of the chunk into an aligned double buffer. A second loop reloads the inputs and computes the powers. I use a fixed-size buffer instead of one sized to the whole count so stack use stays bounded. Chunk sizes are rounded down to whole groups, and in comp_gain the zero-padded tail still calls the fused pow. The lanes layer needs pow_exponent, pow_from_exponent, load_d and store_d, documented as 32-byte aligned, so y is declared with alignas(32). In signed_power, moving to four-float groups simplifies the magnitude and sign handling to 128-bit float ops, and the tail buffer shrinks to 4.

Tests should check that both kernels stay bit-identical to their scalar paths. They should cover counts below one group, exact multiples, counts crossing the 256 boundary, and inputs including zero, negative values, inf and NaN. The benchmarks should time the two-pass form as the kernels run it.